The card boxes in the editors list only bare card numbers. People know their cards by name and last four digits, not by the full number, so picking the right card from a long list of digits is slow and easy to get wrong. The boxes should show each card the way people recognise it, such as "招行白金（尾号2222）". The box's text and every check should still work on the real number, so stored records and validation stay the same. A card with no name should still appear by its number. Two cards that would read alike should still be told apart.

Today the instalment editor builds its card box from a plain list of strings. The constructor and the list's newPlan both call cardNumbers(db) and hand the result to setNewMode. setNewMode fills the box through a local fillCombo helper. Under a signal blocker, that helper clears the box, adds the strings, resets the index and blanks the edit text, then sets the prompt text with its signal. The period box goes through the same helper with periodChoices(). The spending editor, the repayment editor and the cost calculator each fill their boxes from the same number list in their own way.

The cause is that the box items are the numbers themselves. To show names while keeping the number as the text, each item needs two values: what the list displays and what lands in the edit line. I'm replacing cardNumbers with cardEntries, which returns CardEntry values carrying a number and an entry. The logic for filling a combo from them goes in a shared CardCombo header with fillCardEntries and listCardsByName, so the four windows stay consistent. I could teach fillCombo about CardEntry directly, but the period box still wants plain strings. Instead fillCombo takes a fill callable. The card box passes a lambda that calls fillCardEntries. The period box passes one that clears and adds periodChoices(). The quiet-then-signal sequence stays in one place. listCardsByName is called once in the constructor right after makeCombo, before the completer is set to PopupCompletion. Whatever that does to the list or completer is in place before any filling.

Edge cases are probably settled inside cardEntries and the combo helpers. A card without a name is listed by its number. Two entries that would read alike fall back to name and whole number. For this editor, the main concern is that the prompt text and selectAll still behave after filling. setNewMode still calls setCurrentIndex(-1), blanks the edit text under the blocker, and then sets chooseCardPrompt() with its signal, so the prompt-replacing behaviour should hold. A failed lookup still reports the error and leaves an empty vector, so the box just ends up empty.

The header declaration of setNewMode changes to take a vector of CardEntry, and InstalmentList::newPlan changes to match. A test should check that after setNewMode the box lists entries while the edit text stays the prompt. It should also check that choosing an item leaves the card number as the box text, not the display entry, and that the period box still offers periodChoices with "2" shown.